When the test suite runs as root, as it does in many containers and CI jobs, the checks on unreadable files, read-only files and unwritable folders are skipped, because root ignores permissions. Those paths then go untested exactly where the suite runs most. A test program also cannot be run by hand: it finds its fixtures only through an environment variable that CTest sets, and it needs a display unless the caller picks a platform. Permission checks should run even under root, and each test binary should run on its own without special setup.

Today `TestEnv::setUp()` takes no arguments. It builds a temporary sandbox, points HOME, the XDG folders and TMPDIR into it, and leaves no session bus. `fixture()` builds paths from `PM_TEST_DATA`, so a binary started outside CTest resolves fixtures against an empty prefix. Nothing sets a Qt platform either, so a headless run fails unless the caller exports `QT_QPA_PLATFORM`. The permission tests in the document-file and profile suites check `geteuid() == 0` or the folder's writability and then skip. Under root they never run.

For the fixtures I'll have `setUp` take the data folder as a `const char *`, and `PM_TEST_MAIN` will pass a compiled-in `PM_TEST_DATA_DIR`. The build files still need checking so that each test target defines it. I'll keep the folder in a static `QString` and let `fixture()` use that. I'll default `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so a developer can still choose another platform. While touching setup, I'll also make the runtime folder owner-only (0700), which is what the XDG conventions expect. Qt warns about a runtime dir with wrong permissions, and that warning would only add noise.

The root problem is the main one. Instead of skipping, a test should drop to an ordinary user for its own duration. I'll use an RAII object, `OrdinaryUser`. When not running as root it does nothing. Under root it looks up "nobody" and falls back to 65534/65534. Before the switch it `lchown`s the sandbox root and everything under it, including hidden and system entries, because after the switch the test must still own the folders it writes into. I use `lchown` rather than `chown` so symlinks are not followed out of the sandbox. It saves the supplementary groups, clears them with `setgroups(0, nullptr)`, and then calls `setresgid` before `setresuid`, since after dropping the uid it could no longer change the gid. Both keep saved ID 0, so the destructor can call `setresuid(0,0,0)`, then `setresgid`, then restore the groups.

I could use `seteuid` alone, but then the real uid stays root and `access()` would answer for root. Fully dropping with `setuid` would make restoring impossible, and the other tests in the same process still need root. I mark `m_switched` before attempting the switch, so that a partial failure still runs `restore()`. If root's rights cannot be regained, I call `qFatal`: running the remaining tests in a half-switched state would be worse than stopping.

The edge cases each get a `failure()` string rather than a crash: the chown fails, one of the set calls fails, or the sandbox turns out unreachable for nobody. That last case happens when the temporary directory's parent is not traversable, and I detect it with `access` on the root after switching. The tests then `QSKIP` with that message, and under a normal user `failure()` is empty and the test simply runs. The profile test's skip on a writable folder becomes `QVERIFY(!isWritable())`. Its `writeFile` helper now returns a `[[nodiscard]] bool` via `PM_VERIFY`, so a failure to open the file is reported back to the calling test.

The tests should then pin down that, run as root, the unreadable-file, read-only-save and unwritable-folder cases really execute and fail the way they do for a normal user. The next test, which runs as root again, should still find its sandbox usable. I also want to confirm that a test binary started directly from the build folder finds its fixtures and runs headless.